The till's sale function should always read and write the shop's own tables. Today, if a clerk's session creates a temporary table with the same name, such as `data`, the function can use that table instead. A sale should record the shop's real figures.

saleFunctionStatement builds a SECURITY DEFINER plpgsql function whose setting is search_path = public. The body names the tables without a schema, for example `data%ROWTYPE`. PostgreSQL searches the session's temporary schema before the listed schemas unless pg_temp is named in the path. So a clerk who runs `create temporary table data` and fills it with other figures can have the function read and update that copy instead of public.data. The fix is to set the path to public, pg_temp, which puts the temporary schema last. One alternative is to schema-qualify every table name in the body, but that touches the whole SQL text and is easier to miss in one place. I'll also add a comment above the function explaining why pg_temp comes last.

A test should have the clerk copy tarvik_clerk.data into a temp `data`, change its "1", "7" and "8" values, and call tarvik_record_sale. It should then check that the sale row in data1 has "1" equal to 10, and that the shop's own stock row has "7" reduced to 3.